There is no test for the verdict screen when the window closes partway through it. Even when it is cut short, `kotaeta` must still move the phase on and clear the state, the answer display and the input. Otherwise a closed drill could leave stale numbers or a stuck phase behind.

The existing verdict tests are parameterised over `VerdictCase`. Each case runs the verdict to its end and checks the sound timeline, such as "700:- 720:1 745:0". None of them covers the headless window closing early, which the `close_after_present` option allows. I will add one `Screen` fixture test. It closes after 10 presents, sets `kotae_hyouji` and `nyuuryoku` to "42", sets `keisansita_kaisu` to 3, and calls `kotaeta` with phase 2, joutai 1 and a `seikai` array holding 900.

The test should pin down several things. Exactly 10 presents happen. No sound plays, because the frame that would trigger one (48, judging by the existing timelines) never comes. Afterwards phase is 3, joutai is 0 and `keisansita_kaisu` is 0, and both digit displays read "0". Checking only that the loop returns would miss the case where an early exit skips the cleanup. I still need to check that `kotaeta` really does its cleanup on the closed path and does not return straight out of the frame loop. If it does not, that code needs fixing too.